The yearly frequency loader still passes its XML attribute names as plain wide C-string literals. The other frequency loaders, and the lookup helpers they call, are moving to string views for attribute and element names. The yearly loader should follow the same convention so the loaders read alike and names stay consistent, with no change to which attributes are read or how values are interpreted.

FrequencyYearly::LoadXml reads timing_mode, every_month, weekday, week_repeater and month into one reused std::wstring key. It maps each through its table with ValueByKey, then clamps every_month_day from GetIntAttribute to 1..31. All of these names are passed as raw wchar_t literals. The daily, weekly, monthly and top-level Frequency loaders are switching to wide string_view literals, and Frequency's child lambda now takes std::wstring_view. So the XmlNode accessors probably accept views now, though I still need to check their signatures. Writing the literals as views states the length at compile time and matches that convention.

The fix is small. I bring in std::string_view_literals at file scope, as the sibling files do, and suffix each attribute name with sv. I could leave the implicit conversion from const wchar_t* to do the work, but that keeps this file looking different from its siblings. The attribute names, the table lookups and the 1-to-31 clamp stay exactly as they are. A test should load a yearly element with every attribute set and confirm each field, including a missing every_month_day coming out as 1.